The cache of formation reactions for a mixture's reaction terms does not save the costly part. Every lookup still builds the element columns of the present species and runs the greedy Gram-Schmidt component choice, even when a matching entry already exists. Only the reaction matrix itself is skipped. This work repeats on every call and matters in a hot transport path. A cache hit should cost little more than finding the entry. The results must stay exactly as they are now, including when the leading species change between states.

Right now `cachedFormationReactions` does several things before it ever looks at the cache. It builds `A` with `elementColumns` and sorts the species by amount inside `chooseComponents`. It then runs the orthogonalisation to pick the components. Only after that does it compare `entry.components` and `entry.species` against the cache. So the key costs nearly as much to compute as the entry it guards. The component choice is deterministic given `A` and the amount ordering. `A` is fixed by the species records and the mixture's element matrix. The records are already part of the key. That means the ordering alone, together with the records, determines the components.

My plan is to split the sort out of `chooseComponents` into its own function that returns the order: largest amount first, ties kept in set order through `stable_sort`. `chooseComponents` then takes that order instead of the amounts. The cache is keyed on the order plus the records. On a hit, a lookup costs one sort and a vector comparison. On a miss it builds `A`, chooses the components and forms `nu`. I considered keying on the set alone, but that is wrong, because different amounts pick different components. I also considered keeping the components as the key and only caching `A`, but that still leaves the Gram-Schmidt pass on every call.

Keying on the order has a cost. Many orders lead to the same component choice, so the cache can now hold duplicate `nu` matrices under different orders. The number of distinct keys also grows. For that reason I am raising `FORMATION_CACHE_CAPACITY` from 32 to 64. The behaviour when the cache is full stays the same: it is cleared and starts again. Ties have to be handled the same way in the key and in the choice. Both use the same `amountOrder` result, so equal amounts cannot lead to a mismatch. I move `order` into the entry only after `chooseComponents` has used it.

The `Mixture::FormationReactions` struct has to replace its `components` field with `order`, and its comment needs updating. Anything else that reads `entry.components` probably needs a look, though I expect only this function uses it. The existing test takes one mixture through states where the present set and the leading species change. It checks the result against a fresh mixture at each state. That is exactly the right guard here, and only its comment needs rewording. Ideally it also covers a state where the order changes but the components do not, so a duplicate entry is checked for consistency too.